Private glyphs written as "@g" followed by a character only ever come out blank. Scripts that use such a glyph expect its shape to be read from a bitmap file in the loaded resources, named after the character and the glyph size, and drawn in the text colour. The glyph should be found even when the character's Shift-JIS bytes include 0x5C, the backslash byte. A file shorter than expected should still draw, with the missing part left empty. The font rasterizer should never be used for these glyphs.

Today a gaiji character is marked with Gaiji(), keeps "@g" plus the character in PlainText(), and leaves the surface empty without calling the rasterizer. The MissingPrivateGlyphDrawsNothing test already pins that. What is probably missing is any lookup of a glyph file at all, so even a present file draws nothing. I want the character to build a name from "Gaiji", its raw Shift-JIS bytes and the glyph size, which for a 20×20 box gives "Gaiji<char>2020.fil". It should then look that name up through the pack and paint one byte per pixel, row by row. The existing missing-file behaviour must stay as it is.

Each byte's top six bits are a level, so byte >> 2. A level of 0 writes nothing. Any other level writes the text colour with alpha (level − 1) × 4, so level 1 writes colour with alpha 0 and 63 gives 248. Bytes past the end of a short file count as 0. The tricky part is the name: 表 ends in 0x5C. If anything splits on backslash or converts the name per character, the lookup breaks. So I keep the bytes raw through the conversion to the name the pack sees, and I need to check how the pack turns Shift-JIS names into folder paths. Gradation has to be off for the test so the colour stays flat.

The test writes a 395-byte file into a temp folder under the UTF-8 form of the name and adds that folder to the pack. It draws "@g表" in kStoryAlt with colour 0x102030. It checks a 20×20 box and alphas 0xF8 for byte 255, 0x00 with colour for byte 4, nothing for byte 3, and 0x7C for byte 128 at (1,1). The last pixel, beyond the truncated data, should be empty, and the rasterizer should never be called.